The run-result code borrows the CRC module's hex formatter to print error numbers, so reporting an error depends on file-checking code. The program's name "Velmora" is also hard-coded as a literal in several messages and in the JSON result. The message box that reports a failed run lives in the platform layer, which means the app's own wording cannot be tested there. I want error numbers printed as eight upper-case hex digits without relying on the CRC code, and one shared program name. The failure message box should give the failing step, the error number and the system's own description of that error, while the platform layer handles only display.

Today ErrorNumberText prefixes "0x" to modCRC32_v2::FormatCRC32Hex(number). The comment admits it only wants "the same eight upper-case digits as a CRC's text". That makes the result reporter include the CRC header for formatting alone. The same hand-rolled hex loop also appears in the CRC module and in the type-library GUID code, and the JSON escaper has its own hex-digit table. I move it into one platform::text::Hex(value, digits) with an optional lower-case form. ErrorNumberText casts the signed number to std::uint32_t so negative HRESULT-style values keep all eight digits. With that, the CRC include goes away here.

The literal "Velmora" appears in the JSON "tool" member, in the standard-error prefix and in the command-line refusal text. I put one ToolName constant in modCommandLine and use it in all of those places. ShowMessage then needs an explicit title instead of the platform layer naming the program itself. Every caller, including the usage and refusal paths, passes ToolName.

Right now platform::ReportRunError takes a RunError and decides the wording itself. I prefer to keep platform to two mechanical pieces: SystemDescription(number), which returns the system's words for a number (WMI's, via wmiutils.dll) or an empty string, and ShowMessage(title, text, isError). The wording moves into a new modRunResult::ShowRunError. It says the check could not be finished, then gives "What failed:" with the description, then the error in ErrorNumberText form with the system's words. When SystemDescription returns empty, the box must still say something, so I fall back to a sentence saying the system has no description of this error. The non-quiet branch of Tell calls ShowRunError. The quiet branch still writes to standard error, now prefixed with ToolName.

Other pieces follow from this. The test fake replaces its recorded-errors list with an empty SystemDescription and a three-argument ShowMessage. The message-box test thread calls ShowRunError with the RunError's Number() and Description(). Tests should pin down three things: ErrorNumberText of a negative number gives "0x" plus eight upper-case digits, the box text includes the fallback sentence when there are no system words, and the box title and the JSON "tool" member both equal ToolName.